When the program starts at logon, the taskbar is often already there but still refuses new tray icons for a while, sometimes with an unexpected error code or none at all. Right now only adds that timed out, or that found no taskbar window, are tried again. Any other refusal is reported to the user at once, and if every icon is refused the program closes. Refusals like these should be retried quietly for a reasonable time, and the icons should appear in order once the taskbar accepts them. An icon should be reported as failed, and the program should close, only if the refusal lasts.

Today `AddAtEnd` marks an entry as waiting only when `TaskbarMissing(GetLastError())` holds, meaning the error is `ERROR_TIMEOUT` or no `Shell_TrayWnd` window exists. Any other refusal counts as final. The existing tests show the effect: with every add refused, `RebuildTrayIcons` alone produces three message boxes and posts a close. At logon the taskbar window can exist and still refuse, with `ERROR_FILE_NOT_FOUND`, with nothing set, or with anything else. So the error code is not a reliable signal, and the program can quit before the shell is ready.

I'll stop trusting the error. Every refused add waits, and the decision moves to time instead. The retry timer already doubles its delay from 1 s to 64 s. I'll make that back-off the window within which a refusal is only provisional. When the back-off runs out and a taskbar window exists, an icon that is still refused is refused for good, and only then is it told. If no taskbar window exists at all, the icons keep waiting at the longest delay for a new taskbar. Keeping a per-error whitelist would just be the same fragile guess with more entries.

One trap is that a rescan during the back-off must not restart it. Otherwise a steady flow of rescans could keep the sequence at 1 s forever. `ScheduleRetry` should arm the first delay only when `RetryDelayMs` is 0, and stop the timer when nothing waits. Arming and stopping become small helpers, and `RetryDelayMs` is 0 exactly while the timer is not armed. `TrayRetryTimer()` then has to return null when idle, so a test can tell that the retry has stopped. The user is told only after the retries run out. No message appears while other icons still wait, and the close waits too, so the user sees no early, partial reports.

The tests cannot wait two minutes, so the first and last delays become a settable value, `TrayRetryBackOff`, defaulting to {1000, 64000}. The `RefusingTaskbar` fixture sets it to {1, 64} ms (127 ms in all) and restores it in `TearDown`. To let retries actually fire, the tests need a helper that runs the real main loop until a condition holds. It checks every 20 ms through a thread timer, gives up after 20 s, and returns whether the condition held. The timer callback cannot capture, so the condition and start time go through statics.

The existing tests change meaning. A lasting refusal of Bravo is told exactly once across two rebuilds, only after the retry has stopped each time, and the window must still exist. A full refusal shows no box and posts no close right after the rebuild. The close comes once the loop runs, and the three messages arrive in table order. A new test covers logon: for error 0, `ERROR_FILE_NOT_FOUND` and `ERROR_TIMEOUT`, nine refusals (three tries of three icons) should end with all three icons shown in order and no message.

There is also "TaskbarCreated" arriving while the icons are still shown, which happens on some display changes. Now that every failure waits, a re-add that the shell rejects as a duplicate identifier would leave an icon waiting for no reason. `AddAtEnd` already deletes a shown icon before adding it again, and I want a test that pins this down. After the message, no retry should be pending. A following rescan should keep all three icons in order, the last one keeping its keyboard behaviour, with nothing told and no close.